The stretcher's output drifts away from the latency it reports once you leave 44.1/48 kHz or move the pitch far from centre, especially while compressing. Transients land early or late, so anything aligned against the reported latency is off. There are also two realtime problems. Some pitch settings still make the library allocate on the audio thread after warm-up, and reset can allocate on some library versions. On top of that, building a stretcher for a given format costs a full extra build at 44.1 kHz first. I want content to sit where the reported latency says at every supported rate and across the pitch range, no allocation after warm-up, and a way to build directly for a channel count and sample rate.

Today `contentDelay` estimates the delay from fixed sample counts. It takes `heldInputBase` minus `getSamplesRequired`, scales that by the ratio, adds `getStartDelay`, then adds a fixed `delayEstimateOffset`. `prime` drops the library's start delay. It then queues silence equal to the reported latency minus an empirical bias (`primingOffset` plus `primingOffsetPerRatio` per unit of ratio), clamped at zero. The comments themselves say these numbers were measured on the short-window finer engine and are the same at 44.1 and 48 kHz.

That is the root of the drift. The library's analysis window scales with its preferred start pad, which varies with sample rate. Its hop follows the stretch ratio, which includes the pitch. A constant tuned at two rates and near-unity pitch can't hold at other rates or at extreme transpositions. A second fault sits in `prime`: when the estimate already exceeds the latency, the silence clamps to zero and the content simply comes out late.

I could re-measure constants per rate, but that never generalises. Instead I'll model the delay from `getPreferredStartPad`, stored once in `configure`. The library holds about two pads of input, and the frame it stretches next is centred four fifths of a pad into that window. The held-minus-centre part scales by the time ratio. The centre part is scaled by the resampler, so it goes over the pitch. On top come a fixed `alignmentOffset` and a `resamplerOffset` over the pitch. There is also a compression term: once the input hop reaches 0.4 pads, the library analyses without read-ahead, and while compressing it places sounds later by roughly half a hop per unit of compression. `libraryInputHop` reproduces the library's hop rule so I can tell when that regime applies. That rule is inferred behaviour and probably tied to this library version, so the tests must catch it if it shifts. `updateCompressionLag` has to run wherever the ratio or pitch changes: in `setRatio`, `applyPitch` and `clearState`. In `prime`, a negative shortfall becomes output to drop. I take what I can from the queue right away and carry the rest in `samplesToDrop`. Otherwise I shift the queued output and put silence in front. With an empty queue the shift is a no-op, so the old separate branch can go.

On warm-up, pitch 0.25 is not the worst case. The resampler keeps a phase table per ratio, sized by the numerator of the ratio's best rational approximation. Within -24..+12 semitones the longest (96003 phases) belongs to ratios just below 4. Transpositions of -23.9999 and -23.99995 semitones reach it. The resampler alternates between two states on each new ratio, so I visit the longest-table pitch and `highestWarmPitch` twice each, in an order that gives both states the longest table and the longest buffer. These tables only grow, so a single pass of chunk sizes per setting probably suffices. That cuts the build cost the fourfold loop added.

Reset is the other allocation risk. I'll track `libraryFresh`: it is set after warm-up and after a reset, and cleared after every `process`. `clearState` then skips `reset` when nothing was processed. I'll add a constructor taking seed, channels and sample rate that sets the format before the first `configure`, so it isn't built for 44.1 kHz first. `usableSampleRate` should defer to the shared `BlockChecks::isUsableSampleRate`, so both places agree on what a valid rate is.

Tests should send short windowed bursts at every supported rate and across the pitch range, including mid-run setting changes. They should check the mean offset of the energy centres against produced-output-plus-latency. I also want the build cost benchmarked per sample rate, and a check that processing at the extreme pitches after warm-up doesn't allocate.